Band heights for threaded drawing are chosen the same way for every pen width. That size suits drawing thin strokes in order. For wide pens, though, strokes are drawn newest first, with each pixel written once. There the bands are too short, so every stroke list is walked many times. Band height should depend on pen width so that wide-pen drawing is efficient too.

Today bandSplitFor takes only width and height. It picks rows so that a band holds about half a million pixels (1<<19 divided by width), rounds that down to a multiple of 16, and clamps it to 32..256. Threads are min(cores, 8) for pictures of at least 512×512 and 1 otherwise. That sizing fits in-order drawing, where what matters is staying in cache. The newest-first path behaves differently. Each pixel is written once, and the main cost is walking the strokes once per band, so many short bands hurt it. I'll add a penWidth parameter. For penWidth <= 1 the current sizing stays, except that 1<<19 divided by width now rounds down rather than up. For wider pens, rows become height/8 rounded down to a multiple of 16 and clamped to 128..512. Aiming at height/8 probably keeps about eight bands to share among up to eight threads on typical screens. The clamp does override that on very short or very tall pictures.

The thread choice doesn't depend on pen width, so I compute it once. Every caller needs the extra argument, including the newest-first benchmark, which passes its penWidth. Other call sites still need a look. A test should confirm two things. First, thin pens get the same rows as before wherever the old rounding up did not reach the next multiple of 16. Second, wide pens get a multiple of 16 within 128..512, and tiny heights clamp up to 128.